When a UTF-8 file holds characters that Windows-1252 cannot represent, the checker reads a one-byte view in which those characters become a missing-character mark such as '?'. Findings then quote that view, so users see question marks where the file has its own characters. Findings should quote the file's real text. A quote of a huge line, such as a file that is all NUL bytes, should also stay short instead of costing many times the line's size.

The checker-lines header already holds each line twice: the one-byte view the checker reads (`lines()`) and the UTF-8 line (`utf8Line(index)`). `columnsAreBytes` tells whether the two are the same text. Findings are built only from the one-byte view. I will declare `withOwnCharacters`. It finds each quoted run of a finding's text that holds '?' in the checker's line. The search ignores letter case and starts at `from`, the finding's column, then falls back to the start of the line. Where Windows-1252 had no character, it puts back the UTF-8 line's own characters. A '?' that ends a word before a blank or the end of the text is a real question mark and must stay.

I also add a `utf8Lines()` span so callers can pass every own line through the check context, and `quoteOf` with `QUOTE_LIMIT` of 200 characters: it converts a piece of checker text to UTF-8, and a longer piece is cut and ends with "\u2026". Callers that build findings (the CLI check path and the classic ask path) probably need to pass own lines only when the view lost characters. Tests should cover cases read from an own-characters data file: text, from, line and the expected shown result. They should also check that quoteOf turns "caf\xE9" into UTF-8 and that a 1 MiB string of NUL bytes is cut to exactly the limit plus the ellipsis.